The profile import/export dialog and the macro import/export dialog each carry their own nearly identical copy of the Win32 open/save file dialog code. Each copy builds the starting path in the config folder, sets the filter and default extension, and picks flags for open or save. Each also has its own open/save enum. When one copy is fixed or tweaked, the other drifts. I want a single shared routine for choosing a config-folder file, used by both dialogs, so that their behaviour stays identical. Only the filter and extension should differ.

Today `ChooseProfileFile` and `ChooseMacroFile` each fill an `OPENFILENAMEW` by hand. Each seeds a `MAX_PATH` buffer with programFolder plus "config\\" and the extension, copying only when the string fits. Each sets `nFilterIndex` to 1 and a bare default extension ("gmp" or "macro"). Open uses `OFN_FILEMUSTEXIST | OFN_HIDEREADONLY` and save uses `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT`. Each returns an empty Text on cancel. The only real differences are the filter string, the default extension and the initial filename suffix. The macro dialog also uses a different filter pattern for open ("*.MACRO") than for save.

I'll move this into a shared `ChooseConfigFile` in a new config_file_dialog header, with one `FileDialogKind` enum replacing `ProfileFileDialog` and `MacroFileDialog`. It takes a small description with three fields: the filter, the bare default extension and the filename suffix. I'm keeping the two thin wrappers instead of inlining calls at every site. That way each call site still asks for "a profile file" or "a macro file". The macro wrapper can keep choosing its filter by kind, so the open and save patterns stay exactly as they are now. The wrappers no longer need commdlg.h or cstring. The profile header includes the new header so its declaration can use `FileDialogKind`. The callers in ConfiguratorWindow and MacroManagerDialog switch enums.

The edge cases to carry over unchanged:
- The initial path is copied only when it is shorter than `MAX_PATH`.
- The extension is given without the dot.
- Cancel yields an empty result.

A unit test on the dialog itself is impractical. At minimum I'd check that open and save keep their distinct flags. I'd also check that both dialogs still start in the config folder.